The parallel run reads raw files concurrently, with each worker reading its own frame into its slot, but Y4M files are only read in order, which holds back the parallel run on Y4M input. Regular Y4M files should get the same concurrent reading. When a concurrently read file turns out shorter than expected, for example because it shrank during the run, the run should end at that frame as a plain end of input. It should not be taken for a user stop or for a read error.

In ParallelRun, a worker that takes a frame from a concurrently readable source calls the fetch path. That path marks the slot `unread` when reads have already ended or a stop was requested, and otherwise reads the frame and keeps the result in `slot.read`. When the ordered stage reaches an unread slot, it looks at only one thing: a read status of Error becomes `pendingError_` with `errorAt_`, and anything else sets `stopped_`. That was good enough when a stop and an error were the only ways to get there. Once the Y4M source reads a regular file at offsets, learning where each frame starts as it goes, a worker's read can come back as End, since `has` answers End only past a clean end and a file can shrink afterwards. Under the current check that End would count as a stop, which is probably reported to the user as an interruption.

I will add a separate `stopped` flag to the slot. It is set exactly when the fetch path decides not to read. The emit stage then checks it first: a stopped slot sets `stopped_`, an Error result records the pending error, and an End result only ends the run. `failed_` is still set and the queue is still cleared in every case. Inferring a stop from the read status alone would mix up a stop with a slot whose read returned End.

I also need to update the comments, one of which still says concurrent reading applies to raw files only. A test should pin down three cases: a truncated Y4M file read in parallel ends at the missing frame with no stop and no error, a stop request still sets `stopped_`, and a read error still reports the error at its index.